Each benchmark program repeats the same setup in its main function: a per-process temp directory, the LUMADEX_HOME and LUMADEX_WINDIR environment, the offscreen Qt platform, and the Google Benchmark run sequence. The copies can drift apart. One shared place for this setup is wanted, so every benchmark starts the same way.

Today main in this filter benchmark builds a directory under temp_directory_path named "lumadex_bench_filter_" plus the pid. It creates home and win inside it, points LUMADEX_HOME and LUMADEX_WINDIR at them, and sets QT_QPA_PLATFORM to offscreen before the QApplication exists. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The main-form benchmark does the same with "main" as the only difference, so a fix made in one file can easily miss the other. I will move this into a small shared header. One helper takes the suffix, creates the directories, sets the environment and returns the path. A second helper wraps the three benchmark calls.

Order still matters. The environment has to be set before the QApplication is built, so the directory helper runs first. gFixture.reset() must stay after the run and before the application goes away. remove_all stays in main. Any other benchmark with its own copy of this setup probably needs the same switch. A check should confirm that the environment variables and the directory layout are unchanged.